The settings page of the entries window already has switches for ORCint GP, ORCint ILC and ORC Club GP, but ticking them adds no columns to the entry table. Other handicap values such as IRC or DH ToT do show up. Scorers running ORC regattas want to see each boat's GP and ILC next to the other entry data without opening every record. The ORC Club GP column must show a value only for boats whose certificate is a club certificate. Each column should appear only while its ORC scoring function is switched on.

EntryTableColumns builds the table's columns from the view switches by calling add with a caption, a key and optional indices, and EntryTableCell reads each cell other than the helm's name from store.Getkey. The ORC switches Sw::ColumnOrcIntGp, ColumnOrcIntIlc and ColumnOrcClubGp are never consulted, so nothing shows. ORCint GP and ILC are easy to add. They read Imsbrief_gp and Imsbrief_ilcga and depend on view.handicaps and the master switch Zentral_IMSFunktionen. The club GP column depends on Zentral_ORCFunktionen.

The club GP is the awkward one. Both kinds of ORC certificate keep their GP in the same key, Imsbrief_gp, so a plain column would print an ORCint boat's GP under "ORC Club GP". I don't want to invent a separate key or copy the data. Instead I give EntryTableColumn a clubCertificatesOnly flag, defaulting to false so existing columns are unaffected. When the flag is set, EntryTableCell asks store.GetCertificateType(id) and returns an empty string unless the type is certificateType::_ClubCertificate. That needs the certificate_records header. Because add() has no parameter for the flag, I push that column directly. The flag's check sits after the empty-key branch for the helm name, which never uses it.

A test should tick all three boxes and check several things. An ORCint boat shows its GP and ILC and a blank club GP. A club-certificate boat shows its GP under ORC Club GP. A boat without data shows blanks. After setting Zentral_ORCFunktionen to "N", the club column disappears while the ORCint columns stay. The checkbox object names used by the settings page probably need checking so the test can find them.